The thumbnail render that runs in the forked child spends time growing per-thread heaps: every thread that allocates gets its own heap, extended a few pages at a time. For a short render whose threads seldom allocate concurrently, this is wasted system calls and page faults. The render should avoid that overhead.

In the child, after setting the parent-death signal, checking the parent is still there and applying the data limit, the code builds a provider and renders the request. The render uses several threads, since device opening runs beside the load, and each one that allocates probably gets its own malloc arena. Each arena grows in small steps, each a system call followed by fresh page faults. That is cost the short-lived child pays for no contention benefit.

I will set M_ARENA_MAX to 1 with mallopt, pulling in malloc.h, right after the data limit and before any provider or render thread exists, so every later thread shares the main heap. I will ignore the return value, because failing only loses the optimisation. A test should check that the child still renders and replies correctly. It should also check that, under the data limit, allocations still succeed with one arena.